A client that keeps sending requests or WebSocket frames but never reads the answers makes the service queue everything it asked for. Each round the connection reads up to its full per-round share and parses all of it, so output grows without bound for one misbehaving peer. Parsing many pipelined requests from one read also costs more than it should. I want such a client held back by TCP's own flow control once its unread answers pass a modest mark. Uploads should keep streaming in large pieces, and a paused connection must not be timed out as silent.

Today readSocket loops on recv in kReadChunk pieces until it has read kReadPerRound, and processInput hands everything to parseInput. parseInput feeds the HTTP parser or the WebSocket decoder and erases what each request used from m_in before it loops again. Nothing looks at how much output is already queued. A pipelining client, or a WebSocket client whose frames make echoes, can push a megabyte per round, and the service queues every answer. Erasing after each request also shifts the rest of the buffer every time, so one round with many small requests costs far more than the bytes it read.

I want a mark on queued output, kInputPausedAbove at 256 KiB. It counts pendingOutput plus m_fileRemaining while a file is being sent. Above it, wantsRead returns false, so the socket stays unread and the kernel window closes on the client. A read cap alone is not enough, because the input already buffered could still produce unbounded output. So parseInput also checks the mark before each request or frame. When it stops there, it sets m_inputHeldBack, and wantsRead refuses reads while that is set. Once the output drains below the mark, nothing new arrives to wake the connection. So nextDeadline returns 0 when input is held back and output no longer holds it back, and the held input is then parsed at once.

The read size needs care. If I always read a full round, one read could still hold many requests before the mark ever gets checked. If I always read one chunk, uploads slow down. I keep a flag, m_inputStreams: after processInput, when there was input, it records whether all of it was used and nothing was left to send. In that case the next read takes up to kReadPerRound. Otherwise it takes one kReadChunk, capping each recv at what is left of the limit. A client whose input makes answers then reads no faster than its answers leave, while a body streams in large pieces.

For the cost problem, I split the body of the loop into parseFrom(offset). It returns the bytes used, or 0 when parsing must stop: the connection is deferred, a file is being sent, reading has stopped, or the parser or decoder reported an error. parseInput adds up an offset and erases once at the end. One edge case: on a decoder error, parseFrom clears m_in. The final erase of a positive count from an empty string is harmless, since erase at position 0 clamps the length.

Timeouts change as well. While input is held back, the client's bytes wait unread in its socket, so m_lastReceived would look stale and the idle or ping logic could treat the client as silent. In flush, if output held input back before the write and the socket took something, I count that as hearing from the client. The head deadline needs a fix too: pipelined heads may now sit unparsed for a while, so onHead resets m_headStart to 0. The next head is then timed from its own first byte. The header comments for readSocket, nextDeadline and the new members need updating to match.

The existing WebSocket backlog test relied on the service reading a 9.6 MB backlog of frames and echoing them, which the new pause now prevents. I will rewrite it so the application queues the backlog itself on kWebSocketReady and broadcasts one frame for each frame the client reads. The test still checks that the heap does not grow. A new client helper, sendWhileTaken, sends until the socket takes nothing for a while. With it, a test can pin down that a client which never reads is held back after a bounded amount, and still gets its answers once it starts reading.